In the test `priorityFiguresFollowTheMortgageDate`, the way a person corrects the priority-basis date (focus the field, select all, type, tab away) is written out in full twice. That makes the test harder to read and easy to let drift apart. Other tests are being trimmed of the same kind of repeated setup. The wanted outcome is that each correction reads as one step, with the test's checks left unchanged.

Right now the test spells out the same four steps for each retyped date. It calls `ExplainFixture::focus` on `e_PriorityBasis`, sends Ctrl+A, types the date with `QTest::keyClicks`, then presses Tab so the field loses focus and the note and figures update. This happens once for "2019-5-2", which should give the "기준표가 없습니다" note and keep 2031 at 14,500. It happens again for "2019-13-2", which should give the "yyyy-mm-dd" note. The copies have no reason to differ. If the way a person edits the field changes, for example a different commit key, both copies would need the same edit.

I'll put the four steps in a local lambda, `retype`, that captures `basis`. A comment will say it types over the current contents and moves to the next field. I'm choosing a lambda over a fixture helper because only this test retypes this field, and the editing is tied to `basis`. The other files are moving window opening into `f.open`, which is shared setup, so that is a different case. The lambda goes right after the basis text is checked, before the 2031 and 2032 checks. It has to exist before the first use. Nothing else changes: the same date strings, the same key sequence and the same checks on the note text and the `2031` figure.